The terminal front end words things differently from the wizard pages and dialogs. The progress page calls its checkbox "Run as background task", but the terminal says "Running as a background task", "Run as background task" with a line break, or "yes"/"no". It also shows the background state only when it is on. The password page offers "Generate a password" where the dialogs use another label. Users who move between the two interfaces, or follow documentation, should see the same names everywhere. The terminal should use the application's shared wording for these labels and always show whether background running is on or off.

Today this file writes its own English for things the rest of the application also names. HelpText breaks "Run as background task" across two lines inside the literal. Loop prints "Running as a background task." only when progress->background is set, so a run in the foreground shows nothing. The Ctrl+C hint speaks of "running as a background task". ProgressTurn reports a toggle as "yes" or "no". The password page's "g" action reads "Generate a password". The file also defines its own kUnexpectedText and kErrorCaption. Meanwhile the dialogs and pages are moving their visible text to App::Text with StringId keys, so this file drifts further from them with every edit.

I'll take the same route and include the shared strings header. In help, the hint and the toggle message, I'll quote App::Text(App::StringId::RunInBackground) rather than paraphrasing it, so the terminal names the exact label the progress page shows. Status and toggle will share one form: the label, a colon, then "on" or "off". I'll always print it when the progress header renders, not only when background is set, so a user knows what pressing 'g' will do. The "g" action's label becomes GeneratePasswordButton, the same text the admin dialog uses. I'll leave the text around these labels in place rather than moving whole sentences into the table, because those sentences are specific to the terminal.

One cost of this: the label's length now comes from the table, so the hand-wrapped help paragraph can't promise line widths at that spot. I accept that. I also drop the local kUnexpectedText and kErrorCaption, since error captions and messages belong with the shared strings. Before I do, I need to check that nothing in this file still refers to them and that the shared table covers whatever used them.

Tests should check three things. First, the help text contains the shared RunInBackground label in quotes. Second, a progress page that starts in the foreground renders "<label>: off" once, and the Ctrl+C hint appears only when input is a terminal. Third, sending "g" prints "<label>: on", then "off" on the next toggle. A further test should confirm that the password page's "g" action carries the shared GeneratePasswordButton text. Any expectations that match the old phrases will need updating.